The address-grid tests have become long and repetitive. Several data rows check the same behaviour twice, the route-definition blanking and the two info-line tests each sit in a separate function that repeats the setup of a neighbour, and the large-grid test runs a benchmark loop that asserts nothing. I want the suite shorter and faster while it keeps checking the same behaviour: large LNCV values, fields without module articles, route lines being cleared while a definition is in progress, and info lines appearing in the window at once. Label lookups should go through the shared test helper.

The display tests are data-driven over mode, article type and LNCV pairs. Some rows add no coverage of their own. "4: großer Wert" checks that 40000 is printed in mode 4, and the large-grid test already does that with " R40000 Z7". "6: kein Modulartikel" (Gleis, all four pairs, empty texts) and "6: Zugnummernanzeige" (Zna, one pair, empty texts) both test that a non-module article gives nothing in mode 6. I can fold each pair into one row. The Zna row gets the full list 22..28, which covers what the Gleis row covered. The large value moves to mode 7, where no row tests it yet. Given "ZT:12r" for 120 and "ZT:12g" for 121, 40000 on SignalLinks should give "ZT:4000r". That also keeps the left-hand red case that the old "Linksverkehr rot" row checked.

The route-slot test fahrstrassendefinitionLeertDieZeilen repeats the setup of fahrstrassenplaetze and only adds a FSinArbeit toggle. I'll give the data-driven test an inArbeit column. It calls set_PultAdr once, sets FSinArbeit, and calls it again. With inArbeit true, the first pass writes "12g" from 41=121 and the second pass has to blank both lines. That is what the new row "während einer Definition leer" expects, since both texts are empty. With false, the second call simply repeats the first, which also shows that a redraw is stable. I lose the explicit check of the intermediate "12g", but "Tab 0 vollständig" already covers decoding of 41=121 in this mode. One thing needs a look: whether the fixture resets FSinArbeit between rows. If it does not, the true row could leak into the next test, so I should confirm init or cleanup clears it.

The large-grid test wraps a QBENCHMARK loop that switches EditModus between 4 and 5. A benchmark in a correctness suite probably inflates run time, because Qt may repeat the block to get a stable measurement, and it asserts nothing. I'll drop it. The test still sets mode 4, calls Show_LNCV_in_PultAdr once, and compares the last cells. Any timing work belongs in a separate benchmark target.

The two info-line tests overlap too. infozeilen checks InfoTxt1, InfoTxt2 and the geaendert signal count on MainWin(). infozeileStehtSofortImFenster builds a MainWindow and checks that the InfoTxt2 label shows the text without returning to the event loop. I'll merge them. The combined test builds the window first, spies on geaendert, and calls InfoTxt_anzeigen for lines 1, 3, 0 and finally 2 with "LNCV 12 wird gelesen". Then it checks both stored strings, a count of 4 (the old test already expected four emissions including line 0), and the label. Because the line-2 text is written last, the stored value and the label agree.

For the label lookup I'll use TestDialog::teil<QLabel> from the shared support header in place of findChild plus QVERIFY. Other test files already use that helper for dialog parts. I still need to check that teil accepts a plain widget such as MainWindow and not only a QDialog, and that it fails the test cleanly when the child is missing, so the old QVERIFY guard isn't lost.

Each merged row or test has to fail on the same regression its predecessor would have caught. The points to pin down are the large-value row in mode 7, the Zna row with the full LNCV list, clearing on the second pass during a definition, and immediate label update plus the signal count in one window-backed test.